The config reader names its file-scope constants with a lowercase "k" prefix (config file paths, GLUT display-mode bits and the lookup tables for flags, depth functions, clear colour, player keys and menu items). Elsewhere in the project, constants are being moved to upper-case words joined by underscores, and this file now stands out. The constants here should follow that convention so the code base reads consistently. Nothing a player or user sees should change: the same files are read, the same keys are looked up, and the same display mode and depth function result.

The reader keeps its constants in an anonymous namespace. There are three path strings for the GLUT, player and main-menu config files. There are five integer bits that stand in for GLUT display-mode flags. There are also several tables of member-function pointers. kDisplayFlags pairs keys with GlutConfig setters, kDisplayBits pairs getters with bits, and kDepthFunctions carries key, setter, getter and GL value. kClearColor, kPlayerKeys and kMenuItems complete the set. ReadGlutConfig, ReadMainMenuDefinition, ReadPlayerConfig and the helpers displayModeOf, depthFunctionOf and readMenuItems all loop over these tables or pass the paths to openConfig. The only problem is naming. The "k" prefix clashes with the upper-snake style the rest of the project is adopting for the same kind of constant. In the same sweep the highscore and power-up paths, HighscoreElement's name capacity, LightMap's terrain map size and the light-map benchmark's level and quad sizes move to that style too.

I am renaming each constant and every use of it, and I am leaving the values, the table contents and their order as they are. The order matters. The comment on the depth-function table says the last true flag in reading order picks the function, and depthFunctionOf implements this by overwriting the value on each match. Reordering the table would quietly change which GL depth function is chosen when several flags are set. So this is a pure rename.

One alternative is to drop the hand-written bits and use GLUT's own macros. The values here (1, 2, 4, 16, 32) match GLUT's index, double, accum, depth and stencil bits, and the benchmark code uses GLUT_DOUBLE, GLUT_RGBA and GLUT_DEPTH from freeglut directly. The comment in this file presents these as its own copies, though, and pulling the GLUT header into the config layer just for five integers seems wrong. I keep them local.

That choice brings the real edge case. The new names GLUT_INDEX, GLUT_DOUBLE, GLUT_ACCUM, GLUT_DEPTH and GLUT_STENCIL are exactly the names GLUT defines as preprocessor macros. If this translation unit ever includes the GLUT header, even indirectly through ConfigReader.h or something it pulls in, the declarations turn into nonsense such as a constant named by a number, and the build fails. I need to check this file's include chain now. The rename is probably fine today, since the file reproduces the values rather than including them, but the name clash is a trap for later. A short comment near the bits would warn whoever adds an include.

Since the names are file-local, nothing outside this file refers to them, and the other renames are separate edits in their own files. HighscoreElement::NAME_CAPACITY and LightMap::TERRAIN_MAP_SIZE are class members, so their headers and every user need updating together. Those users still need a search across the project, including tests and benchmarks. The anonymous-namespace tables here only need every loop and openConfig call updated. The compiler will flag any use I miss.

No behaviour changes, so any test should show the outcome stays identical rather than exercise new logic. Reading a known glutconfig file should give the same display-mode bitmask and the same depth-function value as before. That includes the case where several depth flags are true and the last one in table order wins. Player keys and main-menu items should still land in the right setters, and highscores should round-trip through SetHighscore and ReadHighscores. If such tests already exist, a clean build and a passing run are enough.